The HID library's test file has grown more verbose than it needs to be. The header and table comments run to several lines where one would do. Two test slots set up the same single-device scenario back to back: one covers reopening and closing, the other covers report layout and failures. I want the file tighter, with short comments that still explain the case table, and the report checks folded into the reopen/close test so the setup is not repeated. Per-test cleanup should no longer check unfreed enumerations. Coverage of which interface opens, reopening, closing, and report layout must stay the same.

The file tests the HID access library against a fake hidapi. A cleanup slot runs after every test. It checks that `CloseHandles()` returns 0, that the fake saw no misuses and no unfreed enumerations, that no paths are left open, and that hidapi is not left initialised. The tests include a case table for choosing the configuration interface, a reopen/close test, and a separate reports test. The reports test sets up `hid.devices` with one configuration entry, calls `Init_HID`, and then checks writes and reads.

The problem is mostly weight. The comments repeat in prose what the case strings already encode. The reports test also repeats a setup that the reopen/close test has just reached. By the end of the reopen/close test, `hid.devices` has been resized to the one keyboard entry, `Init_HID(VENDOR, PID_KEYBOARD, 0)` has succeeded, and `WriteOutputReport(report)` has gone through. That is exactly the state the reports test rebuilds by hand. So I will append the report checks to the reopen/close test and rename it to cover both. I could keep two slots and move the setup into a helper, but that adds code for a single use. One test that goes from opening through reports reads naturally.

Merging has one consequence I must handle. The written-report comparison looks at `hid.writes.at(0)`. In the merged test, the first write is the earlier `report` from the reopen section, not `out`. The comparison has to use `hid.writes.back()` so it checks the report just written. The read checks use `hid.input` and `hid.reads`, and those seem untouched by the earlier section. Still, I need to confirm that no `hid.reads` count assertion later in that test assumed a fresh device. The 10-read count in the test just above is a separate slot, so it is not affected.

In the cleanup I will drop the `unfreedEnumerations` comparison. This probably matches a change to the fake fixture, where that counter is removed or no longer meaningful. I need to check the fixture and keep the two consistent; if the field stays, the check should probably stay too. The other cleanup invariants remain: zero from `CloseHandles`, no misuses, no open paths, not initialised. Together they still pin down that every test leaves nothing behind.

For the comments, the case-table legend needs to survive in short form. Entries are given by kind letter and hidraw number, lower case means the device will not open, and after the colon come the numbers tried, with the last one opened unless it is marked '-'. The notes inside the table shrink to one line each. They still need to say that a keyboard node listed again under consumer keys is still the keyboard, that 0/0 means the usage is unknown, and that a candidate that will not open is skipped but not in favour of the keyboard. The case strings themselves do not change, so the selection behaviour being checked is identical. The comment above the configuration helper can go, because its name and arguments explain it.

What the tests must still pin down is unchanged. Output reports keep their 65-byte layout, including the byte at index 64. Input reads return 64 data bytes without the report id, and a short report leaves no stale bytes. Failures give zero. Closing twice is harmless, and the next command opens the device again. After merging, I will run the suite and confirm that the combined test and the cleanup checks pass.